The process runner reads a program's output too slowly when the program prints without pause. Each polling pass takes only a small fixed number of bytes from each pipe, so a program that writes a large, ordinary log, such as a build printing around 100 MB, is held back far beyond what a plain pipe would allow and can hit its time-out for no good reason. The runner should read such output at close to full speed. It must still stop a flooding program at its time-out and keep what it collects growing at a bounded rate, even when the lines are very short.

Today each pipe is drained at most DrainLimit bytes per 250 ms pass, and DrainLimit is 8 * PipeBufferSize. That bound keeps the runner checking its time-out and keeps collected text bounded, but it also caps throughput. At that cap a 100 MB log probably takes well over a minute to read, where an unthrottled pipe would take far less. The limit counts only bytes, and bytes are not the real cost once the text becomes lines. A stream of "y\n" turns into one string per two bytes, so each line costs much more memory than its bytes.

So I am not just raising the byte cap. I count what the text will cost as lines: its bytes plus LineCost for each newline read. Then I set DrainLimit large, 64u << 20, so ordinary text is effectively not throttled, while a flood of tiny lines still reaches the limit quickly. In TPipe::Drain, the line cost is added after a read, so Taken can overshoot Limit. Drain has to return min(Taken, Limit) to keep its promise of at most `Limit`. The header comments for DrainLimit, Drain and PollPass need to describe a cost-based share rather than a plain byte count.

The test should keep both existing cases, "yes & yes >&2" and the reporting "yes", and add one that prints long lines of 200 characters. For each case it should bound the line count times (line length + 1 + LineCost) by the number of passes times 2 * DrainLimit. That covers the bounded growth. It should also require that more than 100 * PipeBufferSize worth of text was read, which shows that output is no longer held back. The trace should use a short prefix of the script, since the long one is unwieldy.